Checking whether a folder or a copy place is protected is slow when disk caches are cold. Each time, every system folder is resolved to where it really lies. That costs one read from the disk per folder, because the top-level folders are spread over the disk. The copy-place check repeats this work more than once for a single copy. I want the same answers with far fewer disk reads. A plain top-level folder should not need to be looked at on its own. Links among the system folders, such as a merged /bin, must still be judged where they lead.

Right now the list of system folders is turned into real paths over and over. `HeldFolders` calls `RealFolder` on every entry of `SystemFolders`, and `InSystemFolder` does the same again on its own. `IsProtectedFolder` calls both, so every system folder is resolved twice. `IsProtectedCopyPlace` is worse. Its loop over `bKeepLast` runs `InSystemFolder` and `HeldFolders` on each pass, so the same folders are resolved four times. Each resolution has to look at the folder itself. With cold caches that means a separate seek for each top-level folder, one after another, and this lands on the path a backup waits on.

The repetition is easy to remove. I compute the real system folders once at the top of each check. Then I pass the list to `HeldFolders`, which takes it as a new parameter and appends it in place of its own loop. I also pass it to `InSystemFolder`, which now just runs `HostHolds` against each entry. In the copy-place check I also build the held list once, before the loop, since nothing in it depends on `bKeepLast`.

That still leaves one resolution per system folder per check, and this is the real cost. I read the root directory once with `opendir`/`readdir`. One listing of "/" is a single directory read, and it already gives each entry's `d_type`. An entry reported as `DT_DIR` is a plain folder sitting at its own name, so nothing needs resolving. I keep the name from the table as it is. Anything else still goes through `RealFolder` as before. That covers a symlink like /bin on merged-/usr systems, a filesystem that reports `DT_UNKNOWN`, or a table entry that is missing from the listing. I match names with `pszSystem + 1`, which drops the leading slash. This assumes the table holds top-level absolute paths. A deeper entry would simply never match and would fall back to being resolved, which keeps it correct, only slower. If `opendir` fails, the plain list is empty and every entry is resolved, which is the old behaviour.

One thing I should check is that `RealFolder` on a plain top-level folder gives back exactly the table's string. That means no trailing slash and no other normalisation that `HostHolds` relies on. Otherwise the shortcut could compare differently from the resolved path. Other fallbacks I can see: the lookup is a linear `std::find` over a short vector, which is cheap, and I allocate a `std::string` per root entry reported as `DT_DIR`, which is negligible. Reading the root once per check, rather than caching it for the whole run, keeps the answers right if mounts or links change while the program is running.

I considered caching the real system folders in a static. That would save even the one listing, but it would keep stale answers. It would also spread the cost across calls in ways that are hard to reason about, so I am not doing it.

Tests have to pin down the outcome on the real host, not only with mocks. A drive whose folder lies inside a plain system folder such as /var/tmp must make the copy place protected. The same must hold for a drive reached through a system folder that is a link, such as /bin. A drive under the ordinary temporary directory must not be protected. Where the system has no such folder, the test should skip. Where a user cannot create a subfolder, the drive can be the system folder itself.